When a clone volume's snapshots are deleted over REST and the storage array cannot be reached, the failure path has no coverage. We need assurance that the volume reports a clear connection error, logs it, and leaves the clone and its LUNs on the array intact.

The CloneLife tests already cover REST deletion, including a retry after withdrawal. None covers deleting snapshots when the REST endpoint is down. I set up one cloned volume with `life.cloned(1, true)` and stop `a.rest`. Then `tavso_deleteSnaps` has to fail instead of silently dropping the clone. Whether the current code already behaves this way still needs a check against the deletion path. I'm writing the test first to lock down the contract rather than reworking the deletion code on a guess.

The test should pin down several things. The run returns 1. Volume 0 ends in status 21 with exactly one error, code 60004, whose text contains "Failed to create session with host". The log carries the "HUAWEI-RESULT [ERROR] Failed to connect to array [" line built from `kCloneArray`, checked with the level argument 2 that `logged` takes. The array still lists "clone_0" and "lun_0", which proves nothing was deleted. Asserting on the exact error count guards against duplicate reports, for example if a retry adds a second error.